The texel-for-pixel rule for textures made at the screen's own scale is written out by hand in several places. The check that a texture was made at screen scale, the rounding to the first covered back-buffer pixel, and the sizing to one texel per pixel are each copied. Plain copies, 3D quads and scaled spans should all share one definition, so that they cannot drift apart when one copy is changed.

Today DisplaySprite3D decides that a texture was made at screen scale by testing `sprite->textureWidth != sprite->width * sprite->detail`. Display does the same test. Both then compute `std::ceil(pos * scale - 0.5f)` for the left and top edges, take the picture's size in texels as back-buffer pixels, and divide back by scaleX and scaleY. ScaledSpans in another file rounds with the same expression. Three inline copies of one rule are fragile: if one copy is adjusted and the others are not, plain copies and quads would snap to different pixels, and textures would visibly shift between the two paths.

I'm moving the rule into shared pieces. MadeAtScreenScale becomes an inline predicate in the header. FirstCoveredPixel holds the rounding and ScaledSpans uses it too. TexelForPixel returns the snapped rectangle in screen coordinates. In DisplaySprite3D, the quad corners then come from r.x, r.y, r.x + r.w and r.y + r.h. This is arithmetically the same as the old left/right/top/bottom, so behaviour should not change. A test should pin that down: an upright quad at its own size and a plain Display of the same sprite at a fractional scale should land on identical whole pixels. A sprite with detail 1 should stay unsnapped.